The free transform tool has no icons for its option strip. Its four controls are keep ratio, keep shape, the apply button and free corners, and the skin image they draw from is missing from the editor's generated skin images. The strip shows blanks, or the tool cannot find its artwork. I want the editor to produce that skin image like the others: four 24-pixel cells in the strip's order, each with a glyph that reads clearly. The apply cell should match the existing OK button so the confirm control looks the same across tools.

The editor builds its skin images in code. The table returned by EditorSkinImages pairs each file name with a total width, height, cell size and a draw function. Entries such as ok.png use DrawOk, which draws a dark filled circle with a white ring and a green check from GlyphCheck. The crop-related entries include freecropdemo.jpg, but the free transform's strip has no entry, so whatever asks for that image gets nothing. The fix is one new draw function and one table row sized 4 × 24 wide, 24 tall, with a 24 cell, flagged the same as ok.png.

I'll draw the four cells at x offsets 0, 24, 48 and 72. Keep ratio is a frame slightly wider than it is tall, crossed by an accent diagonal. Keep shape is a wider, shorter frame with accent ticks poking out on both sides, so it reads as stretched sideways. For apply I repeat DrawOk's calls with a 48 offset. I considered calling DrawOk itself, but it draws at a fixed origin and SkinCanvas probably has no translate I can count on, so copying the three calls is simpler. Free corners is a slanted quadrilateral: I keep its four points in a small vector, join consecutive points with wrap-around, and put a small accent square on each corner as a handle. Strokes use the 1.2 weight and the kGlyph and kAccent colours the neighbouring icons use.

Every coordinate has to stay inside its own 24-pixel cell. The quad's points run from 3 to 20 within the cell, and the corner squares reach 1.5 past those points, so nothing spills into the next cell. The new row sits next to freecropdemo.jpg, before layertool.png. A test should check that freetrans.png exists in the generated set at 96 × 24 with 24-pixel cells. It should also check that the free transform tool loads it without error. The tool's own code still needs a look to confirm it expects this name and this cell order.